When an inner product of integer operands ends with float nulls, deciding whether they become the integer null rescans both operands, even when the fold already checked them for that null. On large arrays this is wasted work. The fold's earlier answer should be reused, with results unchanged.

Today PfInnerp ends with NarrowFold, whose callback always runs IntNullsIn over L and R. NarrowFold now hands that callback to NarrowIntNulls, which asks it only when the result's elements all narrow except float nulls, and at least one is present. So the rescan is already lazy, but where it happens it repeats work. As far as I can tell, the reads for every pair kind except plain integer pairs already looked for the integer null and left the answer in o.nulls. I also think binomial looks even for integer pairs. This needs checking against where o.nulls is set. In those cases I return o.nulls. For other integer pairs I keep the lazy IntNullsIn. This follows what GenScan and PfReduct do with their looked and nulls flags.

The risk is trusting o.nulls where it was never set. That would wrongly keep or convert nulls. Tests should cover integer operands with the null, both for binomial and for another function, and check that the result is the integer null. They should also check that a float null made from integers holding none, such as 0 times an infinite product, stays a float null.